In the account editor, the time and print credit buttons each repeat the same code. For an existing account that code runs a top-up. For a new account it checks the sale right and fills the pending line in a window over the editor. I want that shared flow written once, so the two buttons cannot drift apart.

Today btntiempoClick runs credito_tiempo for an existing account and returns. For a new account it treats the pending line as a sale and checks permiso(3) before opening the line window. The copies button probably repeats this with its own credit callback and its own right. I will move the decision into linea_pendiente. It takes the existing account's top-up callback and the right the sale needs. It runs the callback and returns false when the account is not new. Otherwise it returns true only if there is no permiso check or the check passes. The window handling goes into abrir_linea. It takes the TVentanaLineaNueva, the pending balance to show first, and the editor field (Edittiempo or EditCopias) to update afterwards. This mirrors how the account actions now share vender with a member-pointer field.

The header needs a forward declaration of TVentanaLineaNueva. It also uses std::function, so I need to confirm the include is present. The edge cases are an empty credit callback on an existing account, which should do nothing, and a missing permiso, which should allow the sale. A test should pin down that a denied right opens no window for a new account. It should also check that each button writes its balance back to its own field, never the other one.